A selection context can already hold an area (a contour, a distance, a frame, a relation and whether other conditions are kept), but nothing lets a caller set that area from an object or select by it. We need area selection: pick the objects that lie inside an object's outline, touch or cross it, contain it, or come within a given distance of it. There should also be a stricter mode without the distance and one for "wholly inside". An inverted mode should select the rest. The search should report progress and be stoppable, and a copied context should keep its area.

Today TMapSelect carries the area fields but does nothing with them. SelectAll resets AreaDistance, frees AreaMetric, zeroes AreaFrame and sets AreaKeepConditions and AreaRelation to 0. SetSelect copies AreaMetric from the source context. No code turns that metric into something testable, and no search uses it. I'll declare the area interface in this header and put the work in a separate area source file, because the geometry is large and self-contained.

Recomputing the relation against the contour for every object inside the ordinary object test would be costly. So I keep the area condition out of the object test. An area search walks every selected sheet and fills the sample with the objects that pass the context, pass an optional second filter context, and are in the relation (or, when inverted, are not). That sample is left in force even when empty. Later searches apply the area check after the normal test while the area switch is on. Setting the area can run that search at once when asked.

For the geometry, I hold the area contour in the map's units, closed when its ends differ. Each object's points, which are relative to their sheet's origin, get shifted by that origin once when taken. Every comparison then happens in a single unit system. The frame stays in plane metres, so the cheap frame pre-test and the distance can be compared directly. For relation 0, the pre-test also passes frames that lie within the distance along one axis. The three relations break down as follows. Relation 0 covers inside, touching or crossing, containing the area, or within the distance. Relation 1 is the same without the distance. Relation 2 means wholly inside or on the contour. On-contour and crossing tests use a 0.001 map-unit precision. Finding whether the object contains the area means checking whether an area vertex lies inside the object's outer contour, farther than 0.001 from it in X or in Y.

Several edge cases need care. A negative distance counts as 0. A relation other than 0, 1 or 2 is refused. So is a missing map, a missing area object, or an area object without points. Resetting the context while setting the area must leave the inversion alone. An object without a metric is tested as one point. The distance measure returns the number of the area vertex of the nearest pair, or the object's outer-contour vertex when the object's vertices lie nearer, and 0 without an area or points. Progress goes to ProgressWindow: null means the host message window and (HWND)-1 means none. If the host stops the search, the sample stays empty and the call still returns 1.

Other code has to change along with this. TSample gains the contour in map units, its frame, and reusable working vectors for the object under test, so tests avoid allocating per object. SelectAll must clear AreaPoints. SetSelect must rebuild AreaPoints from the copied AreaMetric; otherwise a copied context would carry a metric but an empty contour. The searches that honour the area switch probably need the post-test check wired in. That still needs a look.

Tests should cover each relation with objects fully inside, touching, crossing, enclosing, near and far. They should also cover the distance boundary in relation 0 and check that relation 1 ignores the distance. Inversion should flip the result, and so should survival of the inversion across a reset. An unclosed area contour should behave as closed, and points within 0.001 of the contour should count as on it. A stopped search should leave an empty sample in force, and a context copied with SetSelect should select the same objects.